Creating the X11 window-stacking backend currently stalls startup. Its constructor interns three atoms (_NET_ACTIVE_WINDOW, _NET_WM_STATE and _NET_WM_STATE_ABOVE) and waits for the X server's replies before returning, so the bar cannot appear until that round trip finishes. The backend should be created without waiting on the server. Finding the foreground window and setting or clearing the topmost state must still behave exactly as before, including doing nothing when an atom is unavailable.

The constructor already sends all three InternRequest calls before awaiting any reply, so it costs only one round trip. It still blocks inside construction on InternReply, and anything that builds the backend before showing the bar waits for the server. The atoms are only needed later, in ForegroundWindow and SetTopmost. Interning lazily at first use is the obvious alternative, but it would just move the full round trip into the first keeper tick. I prefer to send the requests in the constructor as now, keep their sequence numbers in a requests_ array, and collect the replies on first use. That way the round trip overlaps with the rest of startup, and by the first tick the replies have probably arrived.

A private CollectAtoms, guarded by a collected_ flag, rebuilds each cookie from its stored sequence and fills activeWindowAtom_, stateAtom_ and aboveAtom_. ForegroundWindow and SetTopmost both call it first, so their existing XCB_ATOM_NONE checks still cover a failed intern. In the header I default collected_ to true, and the constructor sets it to false only after the requests are sent. The header also gets a short comment explaining why collection is deferred.

Other edge cases need a look. If the backend is destroyed before any call, the replies are never claimed. I should check whether the destructor ought to discard them. Whether InternReply handles a null or error reply should be confirmed too. A test should show that construction does not wait for replies, that the first call of either method collects the atoms exactly once, and that a missing atom still makes ForegroundWindow return 0 and SetTopmost do nothing.